Two editor test files each define their own private helper for checking that two movies are identical, and the copies have drifted: the one in the controller tests ignores the second string table. I want a single shared comparison so every test judges "same movie" the same way.

The cues/frames tests define `sameMovie` in an anonymous namespace. It compares `frameCount`, `width`, `height`, `cues`, both `stringTable1` and `stringTable2`, the frame vector sizes, and then each `Frame` with `std::memcmp` over `sizeof(Frame)`. The controller tests carry a near-copy that checks the same fields except `stringTable2`, so an edit that corrupted that table would pass there unnoticed. Fixing one copy would still leave two places to keep in step, so I am moving the helper into a header under tests/editor that both files include, and deleting the local copies.

The shared version should keep the stricter field set, including `stringTable2`. The frame comparison stays a raw `memcmp`, so it still depends on `Frame` being plain bytes with no padding that varies between copies. The header also needs the includes for `MovieData`, `Frame` and `std::memcmp`, and its function should be `inline` because two test files include it. Because the controller tests now compare the second string table, I need to rerun them and confirm each undo/redo or save round-trip really preserves it, rather than loosening the check again.